The search page needs three fixes. After picking a register, the search page hides, but the keyboard stays with the hidden list, so the clerk has to click before typing again. The search boxes run on their own focus-tracking box class, separate from the one the register form uses, and the two can drift apart. The two heading lines above the results list do not sit over the columns they name. After a pick, typing should go straight into the register. Both screens should share one box. The headings should line up with the list.

Today the search page builds its two boxes, CodTab and DescTab, as CampoRicerca, a lookup-side line edit that raises entrata and uscita. The register form has its own Casella, which tracks presence with an entrato_ flag and a free cambioFinestra helper. Both answer the same question: did the field really gain or lose focus, or did the window just change? Keeping two answers invites drift. The Casella that now lives under app and delegates to Presenza (entra and esce on the focus reason) gives me one box for both screens. So PaginaRicerca includes app/casella.h and app/presenza.h, and every CampoRicerca in the constructor, the campo accessor, campo_LostFocus and the connect calls becomes Casella. The header's forward declaration and members follow. What is left of CampoRicerca and the old lookup presenza still needs a look so nothing else links against them.

The connections stay the same shape. entrata feeds campo_GotFocus, textChanged feeds campo_Change, and uscita feeds campo_LostFocus, each wrapped in azione. The real behavioural check is that Presenza ignores the same window and popup focus reasons the old box ignored. Otherwise campo_LostFocus, which writes a blank into an empty box and toggles Ldesc and DescTab, would fire when the clerk only switches windows.

For the headings, Label3 and Label2 sit over the list from the authorisation code onwards, which is column 43. Their words are spaced at roughly three fifths of the list's fixed pitch. I copy the fixed font, set stretch to 60 and give both labels that condensed face. Label3's indent is the list's left margin plus 42 widths of 'M' in the uncondensed font. I estimate the margin as frameWidth plus the style's PM_FocusFrameHMargin plus one, which is why QStyle is now included. Label2 is read together with the first line and starts under its third word. So its indent is Label3's plus the condensed width of intestazione1 up to "ULTIMO". If that word ever leaves the heading text, indexOf returns -1 and the whole line's width is used, so the heading text and this code must stay in step.

Indents that large would otherwise push up the labels' size hints and widen the page. The page's width belongs to the window, so I set the horizontal size policy of both labels to Ignored. The alignment is an approximation that depends on font metrics and the style's margin. I prefer this to padding the heading strings with spaces, because spaces in a proportional label never track a fixed-pitch list.

The keyboard problem lies in Startup::chiudiRicerca. It fills DicKod and runs controllaCodice but never moves focus, so focus stays on the now-hidden Lista. It should act as Enter in the code field would. In Attesa mode, meaning the new code was not accepted, focus returns to DicKod. Otherwise campoCorrente resets to 0 and, if campoSuccessivo finds a field, that Txt box takes focus. Startup's eventFilter also moves to Presenza::cambioFinestra.

A test should open the search with F4 from DicKod, type a key, press the first command button and pick. It should cover three cases. Choosing the second row by Down and Enter should yield S01 with no questions asked. A new code the clerk agrees to insert should be kept. A new code the clerk declines should leave focus in DicKod. In the accepted cases, focus should land on Txt[1], and typing "nuova" should show up upper-cased there. The number of questions asked should match the number of answers supplied.